Each entry point works out the measure range it walks in its own way. The text-map path, the MIDI path, the fitted-recording path and the classic list each apply the stop default to the state and then read START/STOP from it. The walk plan only takes its start and stop late, from the state, when it is written. This makes the range hard to follow and easy to get wrong. Every path should settle its range once, from the options and the map's measure count, and use that same range throughout.

Right now ReadTextMap calls ApplyStopDefault on s.stopMeasure with s.totalMeasures. It then calls ApplyRunSettings with the first measure number, which probably folds START/STOP into s.startMeasure and s.stopMeasure. WriteFromPlan later copies those into plan.start and plan.stop. MidiPlan and FittedPlan repeat the same two steps against their own measure counts. FittedPlan also keeps a private StopGiven helper and reads s.startMeasure to find its first beat. The classic list calls Display with s.startMeasure and s.stopMeasure.

I want ApplyRunSettings to handle only the run's settings. The range should be computed by RunRange(o, first, measureCount, s) and handed around explicitly. So ReadTextMap gains a MeasureRange out-parameter. TextMapPlan takes it and sets plan.start and plan.stop itself, and WriteFromPlan stops touching them. ClassicList takes the range too, and TextMapRun passes the same one to both. I pass the range rather than writing it back into the state, because the state's fields are also fed by the interactive command loop. The loop keeps ApplyStopDefault, now only when there are no arguments. The headers need to include run_settings.h for MeasureRange.

One edge case is that the classic program's default section reaches only 32 bits, so it passes a narrower reach. FittedPlan should clamp range.start to the measure count before calling FirstFrom. Tests should check that an explicit STOP, a missing STOP (which defaults to the total) and a START past the end give the same range in the list and in the plan for text, MIDI and fitted maps.